The main dialog's public interface carries nine getter methods, one per button, progress bar and status label. They exist only so that tests (and, by the header comment, the screenshots) can reach those controls. That widens the class for the sake of its callers in tests, and every new control would mean another accessor. I want the tests to reach these controls without the dialog publishing them, so the class shows only what real callers need. The file list getter stays, and every test must check exactly what it checks today.

Today the main dialog test builds its idea of the button states in StatesOf by calling RemoveButton, PreviewButton, RemoveAllButton and ConvertButton on a const CMainDialog. The other cases reach AddButton, OptionsButton, AboutButton, ProgressBar and StatusLabel the same way, to check enabled flags, texts, values and geometry. The header groups these getters under a "for tests and the screenshots" comment. They hand out raw pointers to private members and serve no production caller. Several other test files use the same getters: the conversion run, the message bus test and the start-up preview test.

I want to drop these getters and look the controls up by Qt object name. Qt already has that mechanism, so the dialog stays free of test hooks. I considered a friend test class or a test-only subclass. Both still tie the header to the tests, and the subclass cannot see private members anyway. Keeping the getters and moving them out of the comment block changes nothing. A small shared helper in the test support area, something like a templated Find taking the dialog and a name, can serve every test file. It must accept a const widget, because StatesOf receives a const reference, and return a non-const pointer so the tests can click and read. FileList stays an accessor, because the tests call the list view's own methods (RowText, IsRowSelected, columnWidth) heavily. Background also stays.

The lookup brings its own failure modes. A mistyped name, or a name on a control of another type, makes findChild return null, and the test would crash rather than fail. The helper should therefore fail the test with the name it looked for. Names have to be unique among the dialog's descendants, since the lookup is recursive and takes the first match. The names I plan to use are "convert", "add", "remove", "removeAll", "preview", "options", "about", "progress" and "status". I still need to check that the dialog source sets exactly these object names and that no inner widget reuses them. The types matter too: "status" is a QLabel and "progress" a QProgressBar.

Other code has to follow. The header loses the nine getters and its comment should say that tests reach the other controls by object name. The other test files switch to the same lookup. The screenshot code probably used these getters and needs a look. DialogUnits now lives under widgets rather than ui, so this test's include moves with it. Where a test repeats a lookup many times, I will keep the calls inline rather than caching pointers. That stays readable, the widget count is small, and the cost does not matter.

The loop that presses Return and Enter on the convert button, the add button and the dialog still needs QWidget pointers. So the casts stay, now around the looked-up buttons. The geometry test must still compare the same controls against their dialog-unit rectangles, so it keeps proving the layout rather than the lookup.

For tests, the existing cases are the contract. Every assertion should hold unchanged: the idle states, the "Convert" text, progress value 0 with maximum 100, the empty status, the 299-character cap on status text and the clamp to 100. Any failure after the switch points to a wrong or missing object name rather than a change in behaviour. That is also a useful check on the names themselves.